The trie node pool guards its state with a hand-rolled spin lock, and waiting threads busy-loop on it, yielding each time. Under contention, for example when many threads build or tear down tries at once, this burns CPU. It also behaves poorly when the lock holder is preempted, such as while a new slab is being allocated. Waiting threads should block properly instead, while allocation, freeing and the byte count keep working as they do now.

Right now TNodePool serialises Allocate, Free and Bytes through TSpinLock. TSpinLock is an atomic_flag that waiters test_and_set in a loop, calling std::this_thread::yield between tries. The comment on it assumes the critical section is only a few instructions. That is not always true. Allocate can take the slow path and grow FSlabs, which is a vector, by allocating a new 64 KiB slab. Free decrements FLive and has a branch for when it reaches zero, which probably releases slabs. While the holder is in the allocator or gets descheduled, every other thread spins and yields. On an oversubscribed machine that means wasted cycles and no fairness. std::mutex lets waiting threads block in the operating system, so a custom lock gains little here.

The fix is to make FMutex a std::mutex and change the three lock_guard instantiations to match. Then TSpinLock and its atomic and thread includes can go, and mutex is already included. I considered keeping the spin lock with backoff, but that only tunes the same problem. A sharded or lock-free free list would be a larger redesign than this needs. Free is noexcept. std::mutex::lock can in principle throw system_error, and that would terminate here, which is acceptable for a pool. Tests should check that allocate/free round trips under many threads leave Bytes consistent and give no double handouts, and that the FLive-reaches-zero path still behaves when the last block is freed concurrently.